The roster import can only be run end to end through RunImport, which reads the CSV and then either previews or writes. The new roster table window already holds a computed import plan and needs to write that plan to the team files itself, without re-running the whole command.

Right now the function that writes a plan, Apply, sits inside the anonymous namespace, so only code in this file can reach it. RunImport reads the bytes, builds the plan, and, when it is not a dry run, hands the plan to Apply. The roster table model includes roster/import_command.h and roster/import_plan.h, so it probably wants to build or receive a plan and apply it straight to the folder. That needs the writer visible outside this file. A second copy of the writing logic in the window would drift, so I would rather expose the one that exists.

I close the anonymous namespace before the writer and rename it to ApplyImport, because a bare Apply is too vague as a name in the roster namespace. RunImport calls the new name, and PrintDryRun stays private. The declaration still has to go into the header, and that needs a check. The behaviour should stay the same: it returns kExitProblems when counts.copied is above zero and kExitDone otherwise. A test should call ApplyImport directly and check that result.